Every time the character window's frame changes, its full shape, which can be many rectangles, is sent to the X server again as the bounding and input shape. This costs bandwidth and time on each frame change. Shapes the window has shown lately should stay on the server, so that showing one again takes only a couple of small requests. Server memory must stay bounded.

Right now SetServerShape takes a Shape by const reference, converts its rects to XRectangles, and sends the whole list for both ShapeBounding and ShapeInput every time. Animations cycle through a handful of shapes, so the same large lists go over the wire again and again. My plan is to keep each shape on an InputOnly child window of the form that is never mapped, and to copy from that holder when the shape comes back. I need a small LRU cache that maps a ShapeHandle to a holder Id. I match entries by pointer identity and confirm the match through a weak_ptr, because a stale raw pointer could be reused by a new allocation. Comparing shapes by content would cost as much as resending them. The cache is bounded both by shape count and by total rects. Entries whose shape has expired are dropped first. The newly added shape is kept even when it alone is over the rects limit, because it is the one being shown. Add and Clear return the freed Ids, so the caller can destroy those windows. Clear runs when the form's X window changes, since the holders go away with it.

The tests should pin down a few things. An equal shape made separately must not hit the cache, and Find(nullptr) must return 0. Eviction order must follow recent use, with Find counting as use. The rects total must stay correct after evictions. Expired entries must be reported as freed, and Clear must return the remaining Ids in order from most to least recent.